The internal player tests have grown repetitive. Several tests write their own deadline loop that handles events until some condition holds, each slightly different. The check for unplayable files repeats the same open, play, wait and check steps for a missing file and a junk file, and the two copies have drifted apart: only the missing-file case confirms the player reports itself stopped. I want these tests shorter and uniform, with every bounded wait handled the same way and both unplayable-file cases held to the same checks. Test behaviour should otherwise stay as it is.

Today the fixture has one helper, WaitFor, which handles events in 20 ms slices until the recorded states contain the wanted one or a QDeadlineTimer runs out, 5000 ms by default. It is tied to the states list, so any wait on something else is written out by hand. The stop-and-level test loops until PositionMs reaches 300. The missing-output part loops until the deaf player's IsStopped holds and then checks IsStopped separately. They are the same loop each time, with only the condition changing.

I will lift the loop into a static helper, Pump, that takes a std::function<bool()> and an optional time limit. It keeps the existing 5000 ms default and the 20 ms processEvents slice, and it returns the condition's final value. WaitFor becomes a one-line call to Pump with a lambda over states, so its callers do not change. The position wait becomes a Pump call whose result is ignored, as before, because the test then checks LengthMs and the stop timing on its own. For the deaf player, the result of Pump goes straight into EXPECT_TRUE, which covers the old loop and the check after it. I could have made WaitFor generic or added a second overload, but a plain predicate helper is the smallest step, and WaitFor can sit on top of it. This needs the functional header.

The unplayable-file test is where the two copies have drifted. The missing-file case asserts exactly one failure and compares its text, and it checks IsStopped. The junk case compares the whole failure list but never checks IsStopped. I will turn both into one loop over pairs of path and reason. Each pass clears failures and states, opens, plays, waits for Stopped, checks IsStopped, and compares the full failure list against the path, a newline, "cannot be played: " and the reason. The message texts stay exactly as they are. Comparing the whole list is at least as strict as the old size-then-element check. The missing-file pass now also clears states, which does nothing on a fresh fixture but keeps the passes alike. An ASSERT inside the loop still ends the test early, which matches the old behaviour.

The pairs are built with std::pair, so the reason is deduced as const char*. QString concatenation with it is fine, and the second braced entry converts to the same pair type. I should make sure the junk file is written before the loop so that its path can go into the list.

The broken-stream part gets smaller as well. The SStream set-up becomes a designated initializer setting only seconds to 1.5, and the written path goes straight into PlayToEnd. This needs SStream to be an aggregate and the build to accept C++20 designated initializers, so I still need to check both. The truncation and the 0xff overwrite stay the same, and so does the empty-failures expectation.

Nothing outside this test file has to change for this. To pin it down, the refactored tests must still pass. Both unplayable files must now end with IsStopped true and exactly one matching failure message. The deaf player must still stop within the limit and report "No sound output could be opened (no-such-module: " once. A wait that never succeeds must still fail after its limit instead of hanging, because Pump stops handling events once its deadline has expired.